The library database's upper() currently uses full Unicode case mapping. That turns 'ß' into 'SS' and can lengthen a string, which the database engines we emulate do not do. Their UPPER maps each letter to its single capital and leaves a letter that has none unchanged. So queries that compare upper(DOCNAME) give different results here than on a real engine. Supplementary-plane letters also need to be upper-cased correctly. Library files already on disk have a name index built with the old behaviour. Those files must keep working and must pass an integrity check after they are opened.

Today unicodeUpper has two paths. When the text is all ASCII it upper-cases into a buffer it allocates itself. Otherwise it decodes the text as UTF-8 into a QString, calls toUpper() and returns the UTF-8 result. QString::toUpper applies the full special-casing table, so 'ß' becomes "SS" and the output can be longer than the input. The engines' UPPER works one letter at a time, so our emulation disagrees with them on text like 'Straße'. The existing test even encodes this disagreement by expecting "CAFÉ STRASSE".

I will keep the ASCII fast path as it is and rewrite only the non-ASCII branch. It will walk the string by code point. When a high surrogate is followed by a low surrogate, it combines the pair with QChar::surrogateToUcs4. It then maps the code point through QChar::toUpper(char32_t), which is the simple one-to-one mapping, and writes it back out. A result that needs surrogates is split again, and anything else goes out as a single QChar. A lone surrogate passes through untouched. I will not look for some QString API that switches off special casing, because there isn't one. A per-code-point loop is short and does exactly what the engines do. The ǆ digraph is worth checking: its simple uppercase is Ǆ, not the titlecase form.

The real complication is the PROFILE_UPPER_DOCNAME expression index. It was built with the old function. If existing files are left alone, lookups through the index will miss rows, and integrity_check will report mismatches, because the stored keys no longer match what upper() computes. So the function's semantics are now part of the schema. I will bump schemaVersion from 1 to 2 and document what version 2 means next to applicationId.

In LibraryDatabase::open, after the application_id check, I will read user_version from the attached schema. If the value is missing or below schemaVersion, I will run BEGIN IMMEDIATE, REINDEX of the name index, set user_version to the current version, and COMMIT. If any step fails, I will roll back and fail the open, so a file is never left half-migrated. Rebuilding only that one index is enough, since no other stored data depends on upper(). Newly created files presumably already get the current user_version from creation code that uses schemaVersion, but I should confirm that.

The tests need to pin down several things. First, upper() now keeps 'ß' and maps ǆ to Ǆ, so 'café straße ǆ' must become "CAFÉ STRAßE Ǆ". Second, a supplementary letter must be upper-cased, '𐐨x' to "𐐀X". NULL must still return NULL, and the name index must still appear in the query plan.

For the migration I will add a test that builds an old-style file. It inserts 'Straße' through the normal API, then opens the file with raw sqlite3. It registers the library functions and overrides upper with a toUpper()-based version, then reindexes and sets user_version to 1. That reproduces a version-1 file. Opening it through LibraryDatabase::open must succeed. A query on upper(DOCNAME) = 'STRAßE' must find document 100, and integrity_check on DOCSADM must return "ok". Together these show the index was rebuilt with the new function.